The toolkit's controls are still drawn in the classic grey look. Check boxes and option buttons use sunken 3D frames. Focus is shown with a dotted black outline. The scroll bar has arrow buttons and a thumb. None of this matches the game's own screens, which use dark marks with light rings and a yellow focus ring, at sizes people can hit and read. The controls should look like the game's screens, and the helpers left over from the old look should be gone.

In this file, `frame3d` draws a two-pixel bevel. Its top-left and bottom-right edges take the light, face, shadow and dark-shadow colours, picked by whether the frame is raised or sunken. When the rect is under 4 pixels in either direction, it falls back to `outline`. `focusMark` draws a checkerboard of black dots around a rect, clipped to the surface. Their callers were the check box, the option button caption, and the scroll bar's arrow buttons. Those controls are being repainted in the game's look through a new look header (`look::roundRect`, `look::focusFrame`, `look::glyph`, `look::shadowText`). After that, nothing I know of still calls these two helpers. Keeping them would leave the old look alive and make it easy to slip back into.

So I delete both and leave `outline`, `utf8Length` and the rest of the file as they are. I am not keeping `frame3d` as a fallback. The new painting uses its own ring and fill colours, so a bevel would never match. Before I delete them, I still need to search the whole project for other users of `frame3d` and `focusMark`, such as push buttons, progress bars, lines, list or other controls, and a message box if it draws itself. I also need to check their declarations in the detail header. That header has to lose both declarations too, or it will still declare functions that are no longer defined.

The main check is that the toolkit builds with no dangling references. Tests should then pin down the visible result on frames they capture. A focused check box should show the yellow ring and no black dots. The scroll bar should show a knob and no arrow boxes.